Writing a document through XmlStream costs more than it should in the usual case: short names, a namespace already in use, and attribute text with nothing to escape. Today that case goes through calls that are not inlined and allocations that the result does not need. toXmlString also reserves spare room past the end of its copy just so writeAttribute can frame the value in place. That ties the two together and makes every copy larger. I want the usual write to be cheap without changing any output or any check. Long texts and unusual names must still come out whole and still be refused when they are bad.

Right now every step of a write is an ordinary out-of-line member: prefixOfName, namespaceOf, stablePrefixOf, startTagText, recordStart, declare, closeElement, checkAttribute and the name-lookup helpers. Each one carries both the common path and the rare one. The open element names live in a std::string, fOpenNames, and each start tag appends to it. frameAttribute relies on toXmlString having left about 32 spare bytes past the text, so it can add the quotes without allocating.

The cost is mostly structural. The usual path can't be inlined while the rare branches sit in the same functions. The attribute trick also makes toXmlString over-reserve on every long text, even when the result never becomes an attribute. So I'm splitting each step. The usual part is declared inline and defined in XmlStream.cpp, which is the only place that calls it. The rare parts become separate out-of-line functions: a prefix already bound under another name, a namespace lookup in fNamespaces, generating a new prefix, a start tag that carries pending declarations, growing the name buffer, an attribute name with a colon or otherwise unusual, and framing a long attribute value. I could mark everything inline in the header instead. That would pull the cold code into every includer for no gain.

toXmlString now returns a plain copy when no byte needs escaping or checking. When something does, it sizes the result exactly and does the escaping out of line. Since the spare room is gone, writeAttribute has to frame values differently. A value of up to 256 bytes is gathered on the stack before the result string is made. Anything longer goes through the long-attribute path, which now takes a std::string. For fOpenNames I'm switching to a std::vector<char> with a separate end index, fOpenNamesEnd. Pushing a name writes into room that already exists, and closing an element only moves the end back. Growth happens only on the rare path. I expect the quick comparisons to read the names in overlapping words, so I need to check in the .cpp that no read runs past the bytes actually in use.

The edge cases are sizes right around 256, where one text is gathered on the stack and the next is built the other way. The other is the word-wise scans: a fault in the first byte, the last byte, or any byte in between must still be found.

Tests should write texts from a little under to a little over 256 bytes and check that they come out whole, with matching end tags. They should put a quote, `<` or `&` at every position of texts from 1 to 40 bytes, and do the same for a space in an attribute name and a one-byte change in an end tag. toXmlString needs the same sweep over every byte value at every position, checked against escaping done one byte at a time.